The "growing blind" transition does not grow. Every slat is the same width, and each one just starts half a slat later than the one before it. The result is a staggered blind, and its slats may not even divide the side sensibly. The effect should instead run from slim slats at the starting side to wide ones at the far side, with the slats filling the whole side and all of their gaps closing at the same moment.

Today `growingBlind` takes a fixed slat size, `blindW` or `blindH`, and computes the slat index as the distance from the side divided by that size. It returns the offset within the slat plus `index * blind / 2.0`, so later slats only start later. The extent passed to `byDistance` is `blind + (kBlindCount - 1) * blind / 2.0`. That assumes exactly `kBlindCount` slats, but nothing ties the side length to that count. So the slat widths never grow, and the timing depends on an unrelated constant.

I'll divide the side, using `sideLength(side)`, into a fixed number of slats whose widths are 1, 2, …, n units. The unit is therefore `2·length / (n·(n+1))`. I'll precompute a per-position fraction of the way through that position's slat. Each slat spans its width over the full duration, so the wide slats simply open faster in pixels and every slat finishes together. The extent becomes the widest slat's width. A lookup table indexed by distance is cheaper and clearer than solving the triangular-number inverse per pixel.

There are some edge cases. Rounding must not create a slat past the last one, so the last slat has to absorb any remainder. The fraction is clamped just below 1 so that no pixel lands exactly on the extent. The table is captured by reference, which is fine only if `byDistance` evaluates the callback before returning. I still need to confirm that, along with confirming that `fromSide` always yields a value in [0, length). Tests should check that the slat widths increase, that every value stays below the extent, and that each slat's edge pixel reaches the maximum at the same time.